The remote-reading test sources don't match the project's formatter style. In several files the "support/TestSupport.h" include sits out of alphabetical order, and some comments and wrapped calls are aligned by hand. Bring these tests into formatter-clean shape so that formatting checks pass and future edits produce no unrelated churn.

In this test file, "support/TestSupport.h" sits between "RemoteTestServers.h" and the base/readdata headers instead of in sorted order. The trailing comments on the Case struct fields in FaultServer.ResponsesGoodAndBad (openErrno, reads, cause) are padded to a column one wider than the formatter produces. The sibling test files have the same include misplacement, plus hand-wrapped calls such as the BackgroundServer construction, the curl helper and the embedded Python script, all of which the formatter would break differently. The cause is probably that these files were written without running the formatter.

The fix is to run the formatter and accept its output. I move the include down into alphabetical position and let it realign the comments, rather than reordering headers by hand or adding formatter-off markers. This is a whitespace and ordering change only. The test cases, their expected errnos and the strings stay the same, so no behaviour changes. The one check I need is that the headers still compile in the new order, which is likely because each is self-contained.